The seed corpus for the /proc text parsers covers status and laid-out stat lines but has no sample of a maps file. Fuzzing should start from realistic maps content: pathnames with spaces, anonymous mappings, escaped newlines, "(deleted)" suffixes and pseudo-paths like [vdso].

procTextSeeds writes named seed files through write(t, name, contents), with hand-built status text and laidOut output for stat-like lines. Nothing gives the fuzzer a maps-format starting point. Without one it has to find the address-range, permissions, offset, device and inode layout on its own, and it rarely gets there. I want one seed that packs in the awkward cases. Those are a path with an embedded space ("a b"), an anonymous mapping with trailing whitespace and no path, a path with a literal \012 escape plus " (deleted)", and a bracketed [vdso] entry after a long run of padding spaces.

Short hex ranges like 7f00-7f01 are enough for a seed. I also include a device field with a three-digit major (103:0a) so device parsing is exercised beyond the fe:01 form. The seed goes in as an ordinary string literal via the sv suffix, like the status entry, with the backslash escaped so it stays literal in the file. The harness that consumes "maps" probably needs to route this seed to the maps parser, and that routing still needs a look.